When an RTF paragraph has exact line spacing, the reader reports the wrong value. A paragraph set to exactly 240 twips comes back from GetLineSpacing as 1.0, as if it were single spacing, instead of 12 points. Exact spacing should be reported in points so the layout and any re-export keep the intended line height.

The ParagraphProperties test reads a paragraph whose type is aplstExactly, yet it expects GetLineSpacing to be 1.0. That value only makes sense if the reader always turns the RTF spacing into a multiple of single spacing, probably by dividing the twips by 240, whatever type it then picks. For a multiple that is right. For an exact (and probably an at-least) value the number is a length, so it should be twips divided by 20, giving 12 points. I will split the conversion by the spacing type the reader decides on, rather than fixing the number later in layout code. Fixing it later would leave PAPX holding a value whose meaning depends on its type.

Edge cases: RTF probably marks exact spacing with a negative value, so the sign has to be handled before the magnitude is converted. Multiple spacing must still give 1.0 for 240. The RTF writer needs a look so that a round trip turns points back into twips. The test should pin 12.0 together with aplstExactly, and a multiple case should still expect 1.0.